The test harness has no way to start the weldrix tool, wait a moment, and send it a signal so that interrupt handling can be tested. POSIX tests need to ask for this through the shared runner. Windows builds must keep compiling, and an accidental request there should fail loudly.

On Windows, run_weldrix takes arguments, stdin text and a working directory. It calls run_weldrix_raw and strips carriage returns from output and errors. A POSIX-side change probably adds a signal_after parameter to the shared declaration so tests can have the child signalled after a delay. The Windows definition has to take that same parameter or the build breaks.

Windows has no POSIX signals. The Windows interrupt tests send their own console event from interrupt_probe.cpp, so nothing on this side should ever ask for a signal. Emulating signals here would be guesswork, so I reject it. Quietly ignoring the field is worse: a test could seem to pass without the interrupt ever happening. Instead, a nonzero signal_number throws a logic_error. A comment will explain why. I still need to check that the header gives signal_after a default that leaves signal_number at zero, so existing callers stay unchanged.